The stat cache tests cannot decide whether a file's last change has settled without reading the real coarse clock. So they stamp change times into the future and sleep half a second, hoping no stall spoils the timing. That makes them slow and possibly flaky. Tests should be able to move the present themselves, deterministically and without sleeping.

Today FileIdentity::settled is defined out of line. It calls clock_gettime with CLOCK_REALTIME_COARSE, returns false if that call fails, and otherwise asks whether changed lies strictly before now. TakenStat::beforeRead calls it with no way to steer the clock. The test therefore builds justChangedFile by adding milliseconds to the real coarse time. It then sleeps 500 ms so that a stat stamped 400 ms ahead settles, and has to hope a held-up thread still asks in time.

I'll make the present something a caller can hand in. settled becomes a template over any clock whose now() returns an optional timespec. It defaults to a small CoarseClock that wraps the same clock_gettime call and returns nothing on failure, so production callers and the strict-before comparison stay the same. An unreadable clock still settles nothing. A template with a defaulted clock is cheaper than a virtual interface or a global override. Because it has to live in the header, I'll drop the out-of-line definition and the <ctime> include from the source file. beforeRead gains the same defaulted clock parameter. Tests should then pin down two things with a set clock. A change stamped exactly at the present tick is not settled. Advancing the clock by one millisecond settles it, while a TakenStat taken earlier keeps vouching for nothing.